When the patcher meets a file during Repatch All or first use that the server's file list does not name, it logs only that there is no entry and skips it. That gives no hint of the real cause. The server published an incomplete release, which the publisher would normally have refused. The log should say so, in wording that matches how the publisher describes the same gap.

Today `update_first_use_or_repatch_files` asks `get_expected_hash(name)` for each file. When that returns nothing, it logs "The file list has no entry for {}; it is not downloaded." and continues. The skip itself is correct, because there is no hash to check a download against. The message, though, blames nothing in particular. The release checker on the publishing side is moving from a single check for `EXE_FILE` to a shared table of required release files in `app/complete_release.h`. So the patcher should phrase the missing row through the shared helper `no_list_entry_message(name)` and add that the server's release is incomplete. The same words then appear on both sides. I also want a comment noting that the publisher refuses such a release unless told otherwise.

The control flow stays the same: log an error and continue with the next file. Only the include and the text change. I need to check that `no_list_entry_message` returns a sentence that reads cleanly before "; it is not downloaded". Any test that matches the old log text probably needs updating. A test should confirm that a missing list row still skips the download and that the new wording appears in the log.